The header's contract is silent about threads, small stacks, signals, concurrent writers and memory shortage. Today a writer to a closed pipe or past the file-size limit can be killed by a signal. Concurrent writers to one output can interleave. A memory shortage can leave a previously good output emptied. Callers need these cases defined so they can embed the writer safely.

The comment in the PELREC_H header documents return codes, such as 5 for a record outside the permitted address range, and the ROM size strings, with any unknown text meaning 1024k. It says nothing about execution context. As the contract reads now, writing to a pipe with no reader raises SIGPIPE and can kill the caller. Exceeding the file-size limit raises SIGXFSZ in the same way. Two calls on the same output can truncate and write over each other. If allocation fails after the output is emptied, the old contents are gone.

I want the call to run on any thread, including one with a 64 KiB stack, so large buffers probably have to move off the stack. While writing, it should block SIGPIPE and SIGXFSZ in the calling thread only, not process-wide, and turn EPIPE and EFBIG into return 1. It then has to drain any signal it caused and restore the caller's mask, leaving handlers and any pending signals that were already pending untouched. For a regular output it takes an exclusive flock before truncating and keeps it until close, so pipes and devices are not locked. It also allocates everything before truncating. Tests should cover a closed-reader pipe, a low RLIMIT_FSIZE, two concurrent writers, a small-stack thread, and failed allocation leaving the old file intact.